When an openpyxl-written workbook has a comment with no VML box, saving it adds a standard box, but that box gets the shape id after the highest one read (_x0000_s1029). The read boxes should keep their ids (1026 and 1028), and the new box should take the free id between them.

The test ACommentWithoutBoxGetsAStandardOneAndIsTraced loads comments_openpyxl.xlsx. It checks that the missing box is traced once, that the openpyxl dump survives the round trip, and that the saved VML has a standard note: anchor 3,14,2,8,5,16,6,3, row 3, col 2, hidden, infoBackground fill. Right now the generated box gets spid _x0000_s1029. That suggests the writer probably hands out ids after the largest one it read, even though 1027 is unused between the kept 1026 and 1028. I want the boxes that were read to keep their ids unchanged and the new box to fill the lowest free slot. Renumbering everything would be the wrong fix, because the ids the file already had should stay as they were.

The allocation has to skip every id already taken by a read box. When there is no gap, it should fall back to the next id after the largest one. The allocator code still needs a look to confirm where ids come from. In the test, I'll update the expected spid to _x0000_s1027. I'll leave the anchor, fill and trace checks as they are. I'll also reword the comment so it states that the read boxes keep 1026 and 1028.